Two things the program says on standard error need fixing. A second start for the same user ends at once, which is correct, but it gives no reason, and the person may be at another terminal or display. It should say that the program is already running, its process number, the display its window is on, and the session bus address that automation clients should use. Also, when graph images cannot be written (for example, the image folder cannot be created), the failure is repeated for every graph at every point, all night. Each graph's failure should appear once.

The program test suite already checks that a second start ends at once and that SIGTERM saves the settings. It does not check what the second start prints. A user who sees the second start end has no way to find the running instance, especially when it runs on another display or behind another session bus. The program side now builds the message with RunsAlreadyText from the running instance's record: the pid, DISPLAY or else WAYLAND_DISPLAY, and the session bus. The caller probably appends ": this start ends". I want a test that fixes the whole line, so the format cannot drift without the test noticing.

In that test I start the first instance with DISPLAY=:77 and a DBUS_SESSION_BUS_ADDRESS that points to a socket path under the test's temporary root that does not exist. That gives a known value to compare against, and nothing needs to listen on it. The second instance gets DISPLAY=:78 on purpose. The message must report where the first instance is, not echo the caller's own environment. I compare standard error exactly, using first.processId() and the bus string. I also require exit code 0 and that the first instance is still running afterwards, then terminate it. Before starting, I remove the icon file and wait for it to appear again, because that is the existing sign that the program has loaded and holds the lock. Without that wait, the second start could race the first.

The graph message flood is the second need. A graph-level unit test already covers the throttling rule: once per graph, again when the cause changes, and once more when the image is written again. I still want an end-to-end check, because the program's own loop is what produced the flood. I run a simulated unit on COM1 in the ports folder and store a data folder link with a 10-second period. I set GraphImagePath to a folder under a plain file, so it can never be created, and set GraphFreq to 1 and AutoStartRecording to 1 so that every reading is a graph point.

I count readings by watching the Json data file named by dataFilePaths. Each change of its contents counts as one reading, and I stop after two, or earlier if the program exits. The time budget is two periods plus lineBudgetMs for an exchange of about 200 characters, which covers a slow serial exchange. Two points are the minimum that tell "once" apart from "at every point".

For the assertions, at least one "graph image not written: " line must appear, so the test cannot pass just because nothing was attempted. For each GraphKind in kGraphKinds, the lines that name that graph's .png under the images folder must be at most one. The total must be at most the number of graph kinds. I use "at most one" rather than "exactly one" because a graph may not reach a point before termination. That depends on timing, so I would rather not pin it here; the unit test already pins the exact count.

The file needs new includes: data_file_builder and graph_scale for the paths and graph kinds, serial_port for portsFolder, line_budget and program_settings for the budget and stored link helpers, and the simulated unit library. The run-script test that pairs with this moves its fresh-machine environment into a shared helper. That is a separate file, but the single-instance message is what it relies on.